When transparent mode is turned off, an open panel becomes fully opaque. Moving the transparency slider afterwards makes it translucent again, even though the mode is still off. The slider should then only record the new value. The panel must stay opaque until it is built anew.

Right now TFDropFrm::setTransparency stores Trns_Num and then always calls setAlphaBlending(true). setAlphaBlending sets the window opacity to PanelLayout::alphaFor(Trns_Num) / 255.0 when on, or 1.0 when off. So after the panels apply transparent mode with FormTPMode false, and the panel is put at 1.0, the next slider move switches blending back on. The form has no memory that blending was turned off. I'll give it one: setAlphaBlending records its argument, and setTransparency passes that recorded state back in instead of a fixed true. The recorded state starts as true, so a fresh panel still blends as before. I keep the state inside the form rather than having setTransparency read the settings. That way the "until rebuilt" behaviour follows from whatever last called setAlphaBlending.

For the test, I extend the existing slider test in the PropertyTab suite. It sets FormTPMode true and applies it, then sets it false and applies it again. Then it moves TrackBar1 to 40 and checks two things: Trns_Num becomes 40, and windowOpacity stays within four ULPs of 1.0.